A small JBIG2 file can keep the decoder busy far beyond what its size justifies. One saved malformed input packs 100 refinement regions of 2048 x 2048 into 3,565 bytes, and a blank 600 dpi page in about 1.7 KB claims far more pixels than its bytes can describe. Both go straight to jbig2dec today. The work and memory of a JBIG2 decode should stay in proportion to the input. Files that exceed that should be refused before the library sees any of their bytes, while real pages, such as a 300 dpi letter page of text, still decode exactly as jbig2dec reads them.

Today the JBIG2 adapter checks the page information and then hands the whole stream to jbig2dec. Nothing weighs what the segments after the page header will ask for. A region segment costs a few dozen bytes of header and data, yet it makes the library walk every pixel of its w x h area. A refinement region even does so against a reference. So cost grows with the number and size of regions, not with the file. The kept input of 100 refinement regions of 2048 x 2048 is the clearest case.

I want a pre-pass over the segment headers. For every region it adds the area that will be decoded, plus a base cost for the page. It records how many bytes that plan actually consumes, and the total is compared against a budget derived from those bytes. The planner has to follow both organisations. In sequential files data follows each header. In random-access files all headers come first and the data follows. The tests should show the same total either way. If a file is cut inside the last region's data, that region is never decoded, so it must contribute neither work nor bytes. A striped page of unknown height (0xFFFFFFFF) should be costed as tall as its last end-of-stripe says. Otherwise its pixels would go uncounted or be counted as four billion rows.

I considered checking only the page dimensions, but that misses a small page refined over and over. A timeout would tie the result to machine speed, and I want nothing timed. Counting region area per segment is deterministic, and the planner can be exposed for tests to call directly.

The page itself also has to meet the bilevel rule shared with the other decoders, via `bilevelCanDescribe`. A blank 600 dpi page in 1.7 KB should fail it. A letter page at 300 dpi, 2550 x 3300 with lines of words, must still pass, and its pixels must match jbig2dec's own PBM output bit for bit, black as 0xFF000000 and white as 0xFFFFFFFF.

The plan cannot see everything. Symbol bitmaps get their sizes only from the coded data. MMR regions can also be cheap in plan work yet need full bitmaps. So what jbig2dec allocates over a decode is capped too, at the file's work budget divided by 16. The allocator is probably hooked into the library's allocation callbacks, which still needs a look. Ten MMR regions of 2048 x 2048 should decode to a white page. Forty should fit the plan but trip the allocation cap, and the amount handed out must stay at or under that cap.

The tests should pin these behaviours. Work must add up exactly per region. For the boundary, find the largest number of 1024 x 1024 refinement regions whose plan fits the budget: that many decode, and one more is refused with zero bytes fed to the library. The kept 3,565-byte input must be refused the same way, with planned work above 100 x 2048 x 2048. The adapter therefore needs accessors for bytes fed, bytes allocated and the planned work. Checking the letter page against jbig2dec means the test runs the command-line tool. The malformed-input directory also needs the kept file, and the fixtures need the letter and blank pages.